When an editing window such as setup, result entry or entry editing is active, the print commands (toolbar Print, File > Print, the entry pop-up Print and the bottom-bar print preview) stay enabled even though printing from there goes through the print form. They should be enabled only when that form is part of the program, so users are not offered a print action that cannot work.

Today `Available` asks `RequiredWindow(command)` for a fixed command-to-window mapping and checks `windows_.Has` on the answer. The print commands map to nothing, so they count as always available. That mapping does not know which window is active, yet from an editing window printing has to go through `frmPrintForm`. So I'll give `RequiredWindow` the active window. It returns "frmPrintForm" for the four print commands when `IsEditingWindow` holds, and otherwise falls through to the existing map. The parameter defaults to empty so other callers keep today's answers. `Available` passes `ActiveWindowName()`.

Two places never go through `Available` now. `mnuEntryPopUpPrint` is not among the actions that `ApplyCommandStates` enables, so I'll set it explicitly there. The bottom toolbar buttons, `cmdQBPrintPreview` included, only get their text and visibility set in `ApplyBottomToolbar`, so each button should also be enabled through `Available(b.name)`. Tests should check every editing window against every print command, plus the non-editing cases (frmDisplayRank, frmPrintForm itself) that must still need nothing. They should also confirm that an unrelated command such as mnuEditParms still needs frmParms.